The NDIS socket server serves every client from one polling thread. A client that keeps sending requests but never reads its replies makes the server block on each reply it owes that client, for up to 5 seconds each. Meanwhile every other client on the socket waits. One misbehaving or stalled peer should hold back only its own connection. Everyone else should still be answered at once, and the server's memory for that peer should stay bounded. Peers still speaking the older protocol version should get replies in the version they sent.

Today each reply is encoded and written with SendAll and a kSendTimeoutMs of 5000, right inside ProcessInput and on the poll thread. As long as the client reads, this works. Once its socket buffer fills, though, SendAll sits out the timeout. A client that pipelines many large queries can make the loop wait again and again, and no other client is polled in that time. The error path used SendReply the same way, both for "malformed message" and for the "too many clients" rejection.

The cause is a blocking write in a single-threaded event loop. I could shorten the timeout, but that only reduces the stall. Dropping a client as soon as its buffer fills would punish a reader that is merely slow. A thread per client doesn't fit, because the design makes every endpoint call on one thread with the machine mutex held. So I'll queue reply bytes per client instead. Client gets an output vector and an outputSent offset, plus Pending() as the difference between them. Flush writes with MSG_DONTWAIT | MSG_NOSIGNAL until EAGAIN, retries on EINTR, and reports any other failure so the caller drops the client. Back-pressure comes from kMaxPendingOutput (256 KiB). While Pending() is at or over the limit, the client's POLLIN is not requested, the read in Run is skipped, and ProcessInput stops taking frames. Unread requests then sit in the kernel buffer, and only that one client waits. POLLOUT is requested whenever anything is pending.

There are a few edge cases. When POLLOUT fires, I flush, then call ProcessInput again, because frames already in client.input may have been held back by the limit and nothing else would wake them. Then I flush again. The read branch also accepts POLLHUP and POLLERR, since those arrive even when POLLIN is not asked for, so a hang-up is still noticed through recv returning 0 or an error. The output vector shouldn't grow forever while a client takes replies only partway. When everything is written, Flush clears it. When the written prefix passes the limit, Flush erases that prefix and resets the offset. If encoding a reply yields nothing, the queued size doesn't change and the client is dropped, which matches the old behaviour when the send failed.

A malformed frame ends the connection. The client should first get the answers it is owed, so I flush. Only if that empties the queue do I send the error, as a single non-blocking best-effort send, since the connection is being closed anyway. The "too many clients" rejection also uses that fire-and-forget send, so accept can never block the loop.

Beyond this file, the header needs the new Client fields, the static Flush declaration and the limit constant, along with updated comments. The aggregate initialisation of a new Client gains the output and the offset. The wire format is moving to version 2 with much larger buffers while still decoding version 1. So each reply copies message->version, and a version 1 peer is answered in version 1 within its bounds.

Tests should pin down the following. A hog that floods many large queries and never reads must not keep three fresh clients from opening a device and getting a query answered within the receive timeout. The hog must still receive its first reply, intact and in order, once it reads. I also want a test with a reply list larger than the old 64 KiB cap that arrives whole, and protocol tests that version 1 frames keep their bound.